The folder-picker tests are unreliable under Wine. Their scratch folder sits under the shared temporary folder, and other tests keep adding entries there. That changes folder times, and then Wine's picker can no longer find the folder again. These tests need their scratch area somewhere that other tests do not touch.

Right now CScratchDir always builds its fresh folder under whatever GetTempPathW returns. It names that folder from the process id, the tick count and a static counter, and the destructor removes the whole tree. The folder-picker fixture holds one as m_scratch. Wine's picker finds a folder again only while the times of every folder on its path stay as they were. Because other tests keep creating entries in the temporary folder, the picker probably loses track of the scratch folder partway through a test.

I'll let the constructor take an optional base folder that defaults to empty. When the base is empty, the temporary folder is used as before, so other callers keep working. When a base is given, the constructor makes it if missing, ignoring failure if it already exists, and appends a backslash so the naming code that follows is unchanged. I'll mark the constructor explicit, because a single wstring argument shouldn't convert implicitly. The header comment should mention the optional base. The fixture then passes L"C:\\vx-folder-picker", along with a comment explaining why. The base folder itself isn't removed, only the scratch folder under it. A test should check that the scratch folder is created under the given base and is gone after destruction.